The UI headers (controls, form, screen) now live under a separate "ui" folder inside platform, so code that still includes them as "platform/controls.h" and the like no longer builds. The Form and screen-cursor tests, and the companion and hostlib sources that use these headers, need to include them as "platform/ui/…". While these files are being touched, they should also follow the project's formatting rules for line width and trailing comments. The tests themselves must keep checking exactly the same behaviour, so the build stays green and the style stays consistent.

The test file opens with includes of "platform/controls.h", "platform/form.h" and "platform/screen.h". These headers now sit in a "ui" subfolder, so those includes no longer resolve and the Form and ScreenCursor tests stop compiling. The fix is to point all three at "platform/ui/…". I keep the full path from the source root rather than relying on an extra include directory. The other files already include "station/hostlib/…" and "host/…" this way, and the companion sources are moving to fully qualified includes of their own headers too.

The same header move touches other files. The companion text editor and numeric keypad, the hostlib message box, and the blended-button test all include controls or form and need the same path. Along the way I drop includes that seem unused. "platform/text.h" goes from the editor and keypad, and the fake presentation support header goes from the button test. The message box keeps "platform/text.h", since it calls utf8ToCp1252. I still need to confirm each dropped header is really unused. Otherwise a build somewhere else will tell me.

Since these files are open anyway, I run the project formatter over them rather than leaving mixed styles. Trailing comments get one space before "//" instead of two. In the FindsItsControlsByName test, the label and shape lines sit together, so the formatter probably aligns their comments. The shorter label line then keeps two spaces while the shape line drops to one, which is fine. The EXPECT_EQ comparing shownAt with the centred QPoint is rewrapped to the wider column limit. In the other files, lambdas passed to addButton are pulled onto the call line, and one-line function bodies like TextEditorDialog::result are expanded. None of this changes any expression. The centring arithmetic with 746 and 571 stays exactly as it is.

No new test is needed. What has to hold is that the existing tests compile against the new include paths and still pass unchanged. That covers the frameless centred form, the form that only code can close, finding controls by exact name, and the non-stacking busy cursor. A build of every target that includes these headers is the real check.